Recording tests and callers have no way to tell how much picture a running video recording actually holds. They have to sleep for a wall-clock time and hope the encoder kept up, which makes the tests flaky on busy machines. Each capture backend should report, from any thread, the time span of the frames handed to its encoder so far, and zero when nothing is recording.

In the simulated camera engine, pumpRecording writes owed frames into the encoder process and increments m_framesWritten. That counter is a plain qint64 touched only on the engine's own thread, so the capture service and tests on another thread can't read it safely. The engine is the natural place to answer "how long is the recording so far". I'll mirror the count into a std::atomic<qint64> m_recordedFrames that is assigned each time m_framesWritten grows, and reset it to zero in startRecording. I won't make m_framesWritten itself atomic, because that would touch every place that uses it.

recordedLength() converts the count to milliseconds as frames × 1000 / m_frameRate_fps. The multiplication comes first so short recordings don't truncate to zero, and this assumes the frame rate is never zero. The CaptureService interface needs a pure virtual for this. Gstreamer derives its value from PTS span in Recorder, the simulated service forwards to the engine, and ForwardingCaptureService delegates. A test should wait until the reported length reaches a target, then check the file's duration against it.